The editor gives a translator no way to see how much of the edit language is translated, or to jump to the next untranslated word or problem. It needs Go to Word, Next/Previous Untranslated, Next/Previous Problem and a Problems panel in the Edit menu, plus a translated figure in the status bar.

Right now the constructor builds the status bar and then runs FormCreate. createActions registers the fixed table of specs and then calls createPoActions. createMenus fills the Edit menu, ending with ActionSetCount and ActionSetFont before the Help menu. None of these know anything about translation state. The new work is going into MainFormProblems.cpp, so in this file I only want three hooks. createTranslationStatus goes right after setStatusBar, because it adds a permanent label to StatusBar and installs a row decorator on StringGrid1's model. That means the status bar and grid have to exist first. It also reads m_editDocument and m_defaultDocument, so I still need to confirm those are created before this point in the constructor.

createTranslationActions runs inside createActions, next to createPoActions. Its actions have their own key sequences (Ctrl+G, Ctrl+J, F8) rather than the numbered-key table, so it doesn't fit cleanly into the specs array. addTranslationMenuItems goes after ActionSetFont so the new items sit at the end of the Edit menu behind their own separator. I'm putting them there rather than in the middle because I don't want to disturb the existing item order. The five Go to Word and Next/Previous actions start disabled; Problems Panel is not disabled. Tests should check that the actions exist with their shortcuts, that they appear in the Edit menu after Set Font, and that the translation panel is present in the status bar.